The randomized test in WideCharTest seeds itself from std::random_device and prints the seed with printf. A failing run therefore cannot be replayed on demand, and the seed does not appear in gtest's failure output. It should handle seeds the same way as the other randomized tests: a failure can be repeated with a chosen seed, and the seed used is reported.

Right now FindAgreesWithTheStandardSearch takes a seed from std::random_device, prints it to stdout with printf, and feeds it to a std::mt19937. The two FindsAsTheStandardSearch runs, char16_t and then char, share that one engine. Nothing reads QZ_TEST_SEED, so a failure found in CI cannot be reproduced. The printed seed also sits apart from the assertion message. Other randomized tests do it differently: some use SCOPED_TRACE, some read QZ_TEST_SEED themselves, and some write to std::cerr. I am gathering all of them onto one shared helper, QZTest::TestSeed from Support/TestSeed.h, so this file should use it too instead of keeping its own variant.

The helper exposes a 64-bit value. mt19937 takes 32 bits, so I narrow it explicitly with uint32_t(seed.value), as the other mt19937 users do. With printf gone, cstdio is only needed if something else in the file uses it, which I still have to check before dropping the include. To verify, I would run the test with QZ_TEST_SEED set and confirm that the same sequence comes out on every run.